The tag scanner takes whatever non-blank byte comes next as the start of a tag. Text between tags, such as the hex digits inside a <bin> element or damaged bytes, gets glued onto the following tag. A stray "<" in the middle of a tag swallows the real tag after it. The next tag then reads wrong, and the damage count and first-damaged message miss these places. I want tags to begin only at "<". Element text must be recognised as content, and anything else reported as damage, once per place. A UTF-8 byte order mark at the start must not count as damage.

Right now `read_tag` skips blanks and line ends, and then treats the next byte as the tag's first byte, whatever it is. It scans up to the first ">" outside an attribute value, where a quote opens a value only right after "=". So "0A1B</bin>" comes back as one tag with that whole text. A "<" is an ordinary byte, so in "<a <b x=1>" the two halves merge into one tag. Damage is judged only by `TAG_DAMAGED` on the tag text in `noted`, and only once the position has passed `checked_to_`. Stray text is therefore either misreported as a broken tag or, depending on what that check accepts, not reported at all. The real tag that follows is also lost.

The cause is that nothing marks where a tag may begin. I am adding "<" to the stop table as a fourth kind and making the outer loop require `v[0] == '<'`. Bytes before it go to a run collector. That collector advances with `memchr` to the next "<", remembers where the run began, keeps the first 60 bytes for the message, and flags control bytes (blanks and line ends are not control). Inside a tag, a "<" outside a value means the bytes read so far were not a tag. I record them as stray markup and restart at that "<". Both the fast in-window path and the slow path that copies across windows need this check. The fast path can now start at index 1, since byte 0 is known to be "<". That also makes `v[i-1]` always valid.

I considered rejecting or counting every stray byte outright. That would flag every <bin> element, whose hex digits are legitimate content. Instead I track whether the last tag opened an element: it is not a closing tag, not "?" or "!", and not self-closing. A run counts as content only when it follows such a tag, holds no markup and no control byte, and is followed by a closing tag. Anything else is damage. The tag after it is still returned as it stands, so readers carry on. `seek` must reset `opened_`, because the position no longer follows the last tag.

Counting needs care. A stray place is counted only if its start is at or after `checked_to_`, so reading a part again does not count it twice. The first one's message is the stray text, with the blanks before the tag trimmed, followed by the tag text. It is cut to 60 bytes with control bytes shown as "?". If the input ends after stray bytes, or inside a tag, the run is counted against an empty tag, which cannot count as content. A BOM at offset 0 is skipped. The renamed helper `note` also sets `last_damaged_`, so a reader that passes over a damaged element can say what it held, once.

The header also gets a `preview` switch that stops all counting. A reader that looks ahead, such as the setup object, can then leave the count to the real pass. `skip` gets an optional per-tag callback so callers can watch the tags skipped. Callers that read ahead probably need to turn previewing on, and the users of `skip` need a look.

Tests should pin these cases:
- <bin>hex</bin> reads with no damage and the correct tags.
- Text between a closing tag and the next tag, or text with a control byte inside an element, is counted once, with the right offset and message.
- "<a <b>" returns "<b>" and is counted.
- A leading BOM is not counted.
- A seek back and re-read does not count again.
- Previewing counts nothing.
- Stray bytes at end of input are counted.
- A tag that straddles two windows still splits at a second "<".